The LIVE page tests are brittle and slow to extend. Each one reaches a given access mode by writing an accepted-terms settings file, starting the simulated regulator, waiting for the first full read, and then typing an access code or clicking a mode button. Service mode even needs a second round of code entry. Each test file also keeps its own copy of the PNG-rendering and simulated-device helpers. The LIVE tests should be able to ask directly for the mode they need, with the other page tests. The shared helpers should live in one place, and each test should check only what belongs to the LIVE page.

Today the LIVE page fixture derives from ShellTest and drives the whole shell to get anywhere. startOnLivePage takes an access code and a mode button. It writes "[Agreement]\nState=1\n" into m_settings, calls startSimulated, and waits up to 20 s for g_eepromLoaded to become 1. It then either enters the code or clicks the mode page before switching the view to kLive. For SETTING PRO the service test has to check whether g_accessMode reached 4, and if not, go home, enter "kafter" again and come back. That is shell behaviour, and the Shell test's AccessCodesAndNavigationPerMode already walks through it. Repeating it in the LIVE tests only makes them depend on the code-entry flow.

I want the LIVE fixture to sit on the page-test harness and ask for a mode by number: startOnLivePage(std::uint32_t mode) calls startIn(mode), clicks kLive and still asserts g_currentPage is 2. The old callers map as follows: "vesko" on kSetting becomes 2, visualisation with no code becomes 1, and the service case becomes 4. The service test then shrinks to what it actually checks, that P2 shows exactly one '.' and three decimals. I'll rename it ServiceModeShowsP2WithThreeDecimals to say so. I still need to confirm that startIn on the page harness brings up the simulated regulator with the first read done, because the round-trip and messages tests rely on live values and withDevice.

The fixture's own helpers go too. The render() member, which settled and grabbed into VRX4_TEST_OUTPUT_DIR, becomes a shared savePng(QWidget*, name) in the shell harness, guarded by #ifdef VRX4_TEST_OUTPUT_DIR. The LiveLink render() then calls it on the main frame. withDevice moves up into ShellTest beside the other accessors, so the LIVE file no longer needs simulated_regulator.h or sim_device.h. readFile and writeFile leave the shell harness for a common test_files.h, which other suites probably share. ShellTest's start() gains a data-directory argument and a common launch(). I don't want to copy helpers into a second harness when one definition can serve both.

Some assertions are in the wrong place, and I'll trim them. The CtrlCaption and AlarmCaption text colours belong to the captions' own test, not a rendering check. The LIVE page geometry QRect(220, 110, 1024, 450) is view layout and is asserted both in the LIVE service test and in the Shell navigation test. The identity-byte check and the German WERKZEUGE label in LiveLink are about the link and the view, not the lamp. Before dropping any of them I need to check that each is covered elsewhere, so coverage doesn't simply disappear. The same goes for WindowPlacementAndAgreementState and StoredUnitAboveThreeStartsAsBar in the Shell suite, and for the range dialog's 200KPa and Auto entries, where only the first entry stays pinned.

The edge cases are mostly about timing. Without the explicit 20 s EEPROM wait, the first waitUntil on kP2 and kSupply, with its 5 s limit, has to absorb any startup delay, so startIn should not return before the device image is loaded. The tests that call savePng must still compile in builds without VRX4_TEST_OUTPUT_DIR. Either the output directory is always defined for these suites, or the calls need the same guard, and I'll check the build setup.

The tests should continue to pin down that forced control round-trips through the simulator, that info codes produce localized messages and the lamp follows the device, and that service mode shows P2 with three decimals. PNGs are still written for inspection. What they should no longer pin down is how the user typed their way into a mode.